On the server, shopping-list operations for one market also affect markets whose names differ only in case, accents or trailing blanks. With "Bar" and "Bär", or "Bar" and "bar ", reading, emptying, sorting or deleting marked entries in one list also shows or changes the other's entries. The local file keeps them apart. Each market's list should hold exactly the entries stored under its exact name, on both stores. Separately, editing an entry that another window has meanwhile deleted, ticked off or moved to another market should change nothing, and the user should be told so.

Every query here selects a market's entries with a plain `markt = ?`. On the local file that is an exact byte comparison. On the server, the column's collation decides equality. By the behaviour I'm fixing, that collation treats "Bär" and "bar " as equal to "Bar". So `read`, `empty`, `deleteMarked`, the range in `moveWithinList`, the read set in `sort`, and everything that goes through `setInMarket` reach into other markets' lists whenever the names collide under the collation. The sort case is the worst of these: it copies and then deletes across lists.

The fix I want is to compare the bytes of the names on the server. I could change the column's collation to a binary one. That is a schema change on a shared server, though, and it alters every other query too. Comparing only `binary markt = ?` would be simpler, but it probably stops the index on `markt` from being used. So I keep `markt = ?` as the first term, letting the index narrow the rows. Then I add a byte comparison of `convert(markt using utf8mb4)` cast to binary against the bound value cast to binary. The conversion makes both sides bytes of the same encoding, whatever the column's charset. On SQLite I keep the bare `markt = ?`, since that store already compares exactly.

I'll put this in one private helper, `inMarket`, that returns the SQL fragment together with its bound values, as a small `Condition` struct. On the server it binds the name twice. Every caller must therefore splice `market.values` into its value list in the exact order of the placeholders. This needs care in `moveWithinList` and `sort`. In `moveWithinList` the target nr comes before the range. In `sort` the insert's own `markt` comes before the read set's values on both the server and the scratch-table path, with the insert's `base` ahead of it on the server path. The final delete in `sort` uses the read set alone. A miscount here binds silently shifted values, so each call needs checking against its placeholders.

The second problem is `change(nr, ...)`, which updates by nr unconditionally. If another window deleted the entry, ticked it off or moved it to another market, the edit still lands, or silently does nothing with no word to the user. I'll make `change` take the market and run a check-then-update in one transaction. The check is a count of rows with that nr that are still open entries, using the existing `openEntry` condition, and that belong to the market by the same exact-name test. `change` then returns whether it did anything.

That signature change spreads to its callers. In the header, `change` gains `markt` and becomes `bool`. The edit path in the form must pass `selectedMarkt` and surface a failure. `artikel_bearbeiten` probably needs to return the result, so that `btn_eingabe_okClick` can set an info caption after `ShowDatas` re-reads the list. The other market-level operations that take only a market name, such as `removePrices`, `unmarkAll` and `restoreDone`, still need a look to confirm they go through `setInMarket` or the new condition.

Tests should run against both stores. They should seed markets "Bar", "Bär" and "bar " with entries and check the following for one market: `read` returns only its own entries, and `empty`, `deleteMarked`, `sort` and `moveWithinList` leave the others' entries untouched. For `change`, the tests should cover four cases: it returns true and updates an open entry of the right market, and it returns false, changing nothing, once the entry is removed, ticked off, or listed under a different market.